In the dual-port tab and the MCU-simulator tab, each send box sends only the text as typed. It cannot complete a frame, resend periodically, keep a history of what was sent, or draw from a saved list of commands. Testers have to retype or paste frames by hand every time. Both tabs should get these send features. Each box's options and history, and each tab's command list, should be remembered between starts.

Right now DoubleWindow's send buttons pass the raw box text to sendToSide. The MCU tab hex-decodes textEdit_send3 and hands it to m_sim->sendRaw. The only help either box gets is HexInputHint. I want a shared SendControls widget for each box that handles completion, sequence increment, periodic sending and history, plus one CommandListWindow per tab. That beats adding timers and lists to each window by hand. In the header this means a SendControls pointer in Side, a CommandListWindow member, and a setUpSending() called from setUp() after the port controls remember their settings. The hex hint moves into SendControls, so the direct attach calls on the send boxes go away.

Each box writes through m_bridge->sendByHand for its side, so bridged sends keep going the same way. The command list offers "发送左" and "发送右" so it can send through either box. Periodic sending must stop on every open/close toggle and in closeBothPorts; otherwise a timer would keep firing at a closed or reopened line. Each box also watches its side's line. New SettingKeys groups are needed for this. Tests should check that the button sends through the bridge, that periodic sending stops when a side is closed, and that settings survive a restart.